The same small ownership helper that frees libical components is copied into several calendar source files: the CalDAV day-event reader, the ICS import and the note feed. Each copy must be kept right on its own. Consolidate it into one shared place so every parser and builder frees components the same way.

In the CalDAV day-event code, read() parses the object with icalparser_parse_string and holds the root in a std::unique_ptr with a local ComponentFree deleter that calls icalcomponent_free. The same deleter struct is repeated in the ICS import code and in the note feed, which also keeps a local Component alias for it. None of these copies differ, so there is no reason to keep three.

I will use a shared IcalComponent type from a calendar/feed header and drop the local struct here. Behaviour has to stay the same: a null parse result still makes read() return an empty Read, and root.get() still gives the raw pointer that icalcomponent_isa needs. So the shared type should probably stay a unique_ptr alias, not a new class. The other two files switch to it as well, and the note feed's alias now points at it. Existing tests for reading day events, including a malformed object that fails to parse, should keep passing unchanged.